The employee window test that picks an employment type with F2 checks only that code "6" ends up in the field and that its name, "Megbízásos", appears. It never checks which codes the pick list offers. If the list pulled in the wrong value set, or every value set at once, the test would still pass. The test should also confirm that the list shows exactly the employment-type values and nothing more.

Today `chooseInPickList` runs on a zero-delay timer. It grabs the active `TKivalasztForm`, finds its `DbGrid`, and steps down until the first column matches the wanted code. It never records what the grid held, so a test can only assert what happened after the choice. I'll give the helper an optional pointer to a QStringList, defaulting to null so the other callers stay as they are. When the pointer is set, the helper first copies the trimmed first-column text of every shown row, before it moves the cursor. I'm not adding a second helper or inspecting the grid after the form closes. The pick form is gone by then, and the timer callback is the only moment the rows are reachable.

In `ChosenCodeLandsInTheFieldWithItsName`, I'll pass a list, then query `Ertekkeszlet_001` for `EK_ERTEK` where `EK_TIPUS = '2'`. That is the value-set type for employment types, which I take from the test's intent. The database values get trimmed too, because codes may be padded. Both lists are sorted before comparing, since the grid's display order needn't match the query order. Using `EXPECT_EQ` on whole lists catches both missing entries and extra ones. The existing checks on the chosen value and its name stay.